The import of a game played elsewhere has to check what a ratings collapse did to a player, but today the collapse runs only as one whole: talent grades fall on coins, then the rate lines are dragged down. The importer therefore keeps its own copy of the pass count and its own model of how each rate moves. It should be able to run the engine's own collapse, either half on its own, with one shared pass count, so the two cannot drift apart.

CollapsePlayerRatings does two separate jobs in sequence. First it takes a CoinFlip for each of the hits, homers, walks and strikeouts groups and calls LowerTalent on those that come up. For a pitcher, two more coins can call LowerPitcherDuration. Then it runs ten passes over the rating groups, lowering by 1 each group that CanLowerRatingGroup allows, with LowerPitcherRatings or LowerBatterRatings. It ends with FinishPass. The 10 is a bare literal, which is probably why the importer carries its own kCollapsePasses and step tables. Those estimate the rate movement from outside instead of running it.

I'll split the body into CollapseTalents and CollapseRates and declare both in the header. I'll also put kCollapsePasses there as an inline constexpr and use it in the pass loop. CollapsePlayerRatings stays as a wrapper that calls the two halves in their current order. That keeps the random draws in the same sequence, so its callers (development chance events and the worst in-game injuries) see no change. I'll update the header comment to describe the two halves. The importer can then drop its duplicated constant and rate model, though that needs a look of its own. A test should pin down that, under the same seed, the wrapper gives the same ratings as calling the two halves in turn.